The mpfr rounding dunders `__ceil__`, `__floor__`, `__trunc__` and `__round__` carry docstrings but no type annotations. As a result, the generated stubs leave their return types untyped, and `math.ceil(x)` or `round(x)` on an mpfr is opaque to type checkers. These rows should declare their parameters and results, as other registry rows already do.

Each entry in `rows` is built with `noargs` or `varargs` and has a signature docstring, but it has no `.typed(...)` call. The stub generator probably reads the typed parameter and return strings from the registry, for example through the `_rows` export. Without them it has nothing to emit for these methods. Other rows, such as `numer`/`denom` and the constants, are being annotated with `.typed(params, result)`, so I chain the same call onto these four. I don't add a separate stub file, because that would drift away from the C++ definitions.

`__ceil__`, `__floor__` and `__trunc__` take no arguments beyond self, so their params string is just "/" and the return type is "mpz", as their docstrings say. `__round__` is harder. With no ndigits it returns an mpz, but with ndigits it returns an mpfr at x's precision. A single result string can't express that split, and the unary rows' `;`-separated overload form would need a None-versus-int distinction. So I declare "ndigits: int | None = None, /" with "Any" for now. A test should check that the generated stub lists these four methods on mpfr with the declared return types.